A caller of the Modbus master cannot tell a silent device from a serial line that has failed, for example an unplugged USB adapter. Both come back as "no answer", and after a write failure the transaction goes on reading and retrying. Callers need to learn that the line itself broke, and with which errno, so they can reopen the port instead of polling forever.

Today WriteFrame returns a bool. On a failed write RunTransaction only calls ClearLineError and then reads anyway, and ReadFrame only sets a bool `failed`. The errno is lost either way. Worse, a failed line still counts as owing answers, so finish sets OwedSince and the address is held quiet for nothing. My plan is to have both functions return the errno, with EIO when errno is 0 or on POLLERR, POLLNVAL or POLLHUP, and ETIMEDOUT when the write poll runs out. RunTransaction keeps it in a new LineError field of TMBConnection and stops the transaction at once with status 5. That keeps the status codes unchanged and adds a getter that returns 0 for an empty handle. I prefer this to a new status, since existing callers switch on the status values.

LineError has to be reset at the start of every transaction. finish must treat a failed line as owing nothing, because the request may never have left. StartGap should still run on both failure paths. Tests should cover a pty whose other end closes: the status must be 5 with EIO, there must be no further attempts, and the next request to that address must not be held back.